The scan view, the preview bubble and the records and categorizer screens each draw their own loading spinner, and some hard-code their colours. Busy indicators should look and behave the same on every screen and follow the shared theme. That way a single change reaches all of them.

This header declares ScanImageView, the scan picture with a spinner over it while it loads. It forward-declares LoadingSpinner and holds a LoadingSpinner pointer. LoadingSpinner lives under ElectronicRecords/screens and is used only by this view and by PreviewBubble. The categorizer has a separate SpinnerIcon, and the records screen spins its update button with its own QTimer and angle. I am moving all of them onto a single shared Spinner in ui/Spinner.h. Here that means the forward declaration and the member type change to Spinner. In the source file the view gets its spinner from Spinner::coverOver(this), and setLoading calls setSpinning. The placeholder colours in the source move to theme::fill and theme::textSecondary.

While I am in this header I am also dropping previewEnabled(). It probably has no callers, but I still need to check that across the project. PreviewBubble's header needs the same type swap. A test should check that setLoading(true) makes the spinner visible over the view and that setLoading(false) hides it. It should also check that isLoading() follows the flag.